The korund CLI's help text does not explain the formula rules people keep getting wrong. These are how digits map to quaternion units, that angles are in degrees, how to write a negative operand, exponent notation, comment lines, the main options and how to leave. Help should cover all of these so users stop guessing.

Users who run the CLI with the help flag probably get a short usage summary that leaves out the rules they stumble on. Those are the digit-to-unit mapping (1 is i, 2 is j, 3 is k, anything else l), the default angle unit, that a negated operand needs parentheses as in 2*(-3), that exponents like 1.5E3 are accepted, that lines starting with # are comments, and how to end a session. The help text itself has to be rewritten in the CLI source. I still need to check how the options really behave, such as --digits N, --angle rad|deg|gra and --output-base N, so the wording matches.

I'll add a test in its own anonymous namespace that calls RunCli with "--he". The abbreviated flag pins down that prefix matching still works. The test expects status 0 and checks that aOut contains each key phrase. Matching phrases with HasSubstr, including the embedded newline and indentation in the unit-mapping line, is less brittle than comparing the whole help text but still guards the exact wording.